The setup sources do not follow one layout. Some files mix C and POSIX system headers in among the C++ standard headers. Some put short function bodies on a single line. Line breaks on long lines are uneven. We want one consistent style across the setup code so that later reviews show only real edits.

In this file the include block puts cerrno, cstdio and cstring ahead of fcntl.h, sys/stat.h and unistd.h. The C and POSIX headers are then interleaved with the C++ ones. carryOverPath is written with its whole body on one line. The neighbouring setup files have the same habits: headers mixed together, one-line bodies for functions such as ended and toJson, and uneven wrapping of long conditions and string concatenations. The planned layout puts the POSIX headers in their own group, separated by a blank line, ahead of the standard headers. Project headers stay last. Function bodies go on their own lines, except short ones defined inside a class.

This is a formatting pass only. carryOverPath still returns dir, a slash and kCarryOverFileName, and writeFileAtomically is not touched. No behaviour should change. Header reordering can expose a missing include, so every translation unit needs rebuilding. The existing tests should pass unchanged. Other setup files probably need the same treatment and still need a look.